Reading JSON into a dictionary under a name prefix rebuilds the prefix for every top-level member, which costs time on large inputs. Speed up how prefixed member names are put together without changing which names get stored. Extend the tests to cover empty and short names (around 16 bytes) and a long prefix whose combined length falls on both sides of the stack-buffer limit.

Today, when `member()` needs a prefixed name that fits in `kLocalNameBytes` (256), it copies the whole prefix and then the member name into a fresh local array for every key. The prefix never changes during a parse, so this repeated copying is wasted work. Callers also set the public `prefix` and `prefixed` fields directly. I want to copy the prefix once, when it is set, into a member buffer. Then each key only writes its name after the prefix. For names of up to 16 bytes, I copy a fixed 16-byte block. That load can run past the end of the name, which works only because the names lie in a ReaderText whose padding allows it. The buffer gets 16 extra bytes, and before the first key `memberName` must point at 16 zero bytes rather than "".

Because the prefix now has to be copied when it is set, it must go through a setter and the fields become private. The event-log handler and `parseJsonInto` must call the setter. The existing test only covers name sizes of 254 and above, so it needs sizes 0, 1, 15, 16 and 17 to exercise the block copy. It also needs a 250-byte prefix with names of 5, 6, 7 and 16 bytes, so the combined length lands below, on and past 256.